When two games finish at about the same time, each reads the scores file, adds its own entry and writes the table back. One save can land between the other's read and write, and then one player's score is silently lost. Both scores should be kept. The existing behaviour should stay: a scores file that cannot be read is left untouched, and a missing data folder is still reported.

Right now `storeScore` gets the table through `storedTable`. That helper resolves `scoresFilePath`, prints the error and returns an empty table if the folder cannot be found, and otherwise calls `loadScores`. A load error is returned as-is, so an unreadable file is never overwritten by a table of one. If the load succeeds, `storeScore` calls `saveScores(insertScore(...))`. The load and the save are separate steps, and nothing stops another game's save from happening between them. That gap is the whole bug.

Taking a lock only inside `storeScore` would not help. It has to cover the read, the insert and the atomic replace together, so it belongs in the save code next to the temporary-file handling. I will put the whole sequence into one scores-layer call, `addStoredScore`, which takes an exclusive lock on the folder before it loads and releases it after the new table is in place. `storeScore` becomes thin. It still resolves the path so that a missing folder is printed, then calls `addStoredScore` anyway, which reports its own failure. `storedTable` goes away.

The edge cases need care. A missing file must count as an empty table, and an unreadable file must return its error and stay unchanged. The leftover cleanup should probably skip files it does not own. Tests should check that a full table keeps ten entries with the new one in place, and that an entry goes into a fresh file.